Our rotor server programs and the main program both print toolkit capability notices on startup. They clutter the console and logs, especially in unattended or headless runs, and hide messages that matter. Both kinds of program should start quietly and in the same way, while real warnings still come through.

Today the ServerProgram constructor builds m_app and sets the application name. It turns off quit-on-last-window-closed, because the frame decides when the program ends, and then fetches m_dialogs from platform::programDialogs(). runProgram follows the same path for the editions: it builds a QApplication, names it, and then handles the unattended or display-less case. Neither one filters what the toolkit reports about its own capabilities, so those notes reach output. I want one shared platform helper that both entry points call, not a message filter written separately in each program, so the two cannot drift apart.

The call belongs right after setApplicationName. At that point the application object exists, and it runs before the dialogs are created, which can probably trigger some of these notes. Both files need the header include. A test should start a server and check that the capability notes no longer show up while an ordinary warning still does. It should also cover an offscreen run.